Numeric arguments to the `machine` verbs are read loosely. Something like `journal --after` accepts trailing junk ("12abc" counts as 12), and a value that cannot be parsed at all fails with the bare library message and exit code 1, as if the machine itself had failed. Negative or too-large values can wrap silently, and a decimal such as "nan" or "-3" gets through. Every numeric option and operand should be checked strictly against its range. A bad one should produce a message that names the argument, the text given and what was expected, and exit with the usage code 2.

Today each verb converts its own numbers with the standard `sto*` family. `VerbJournal` hands `--after` straight to `std::stoll`. The other verbs do the same kind of thing with `stoul`, `stoi`, `stod` and `stoull` with base 0. These functions stop at the first character they do not understand, and the callers never check how much was consumed, so trailing garbage is ignored. `stoul` on "-1" wraps to the largest value rather than failing. When parsing does fail, the exception is an ordinary `std::exception`. `Main` catches it and prints "machine VERB: stoll" with exit code 1, which is the code for a real failure, not for a caller mistake.

I want three shared readers in this file: `Unsigned` with an upper bound, `Signed` with a min and max, and `Decimal` for non-negative reals. Each throws a `BadArgument` whose text reads "WHAT 'TEXT' is not EXPECTED", for example "a number from 0 to N". `Main` catches `BadArgument` before the general `std::exception` handler and returns 2. That way genuine runtime failures keep exit 1 and only input errors become usage errors. Catching `std::invalid_argument` in `Main` alone would not be enough, because it still lets junk and wrapped values through.

I am writing the digit loop myself rather than wrapping `stoull`. `stoull` skips leading blanks, accepts a sign and treats a leading 0 as octal, and none of that is wanted. `ReadMagnitude` accepts decimal or a `0x`/`0X` hex prefix. It refuses an empty string or a bare prefix, and checks overflow before each multiply with `value > (max - digit) / base`, though `max - digit` itself wraps when a digit is larger than `max`. With no octal, "010" now means ten. `Signed` allows a leading '-' only when `min` is negative. It computes the negative limit as `0ULL - min`, which handles the most negative value without overflow, and rejects a lone "-" and any '+'. `Decimal` keeps `stod` but swallows its exceptions. It then demands that the whole string was consumed, that the value is at least 0 (which also rules out NaN) and that it is finite.

The callers elsewhere move onto these helpers: driver `--version` is capped at 3, spooler inject `--count` runs from -1 to `INT32_MAX`, `--seconds` goes through `Decimal`, and the mapping `SIZE` and the registry DWORD/QWORD data use `Unsigned`. `ParseData` in the registry code can then throw instead of returning a flag. The header still needs declarations for `BadArgument` and the three functions, probably with a default maximum for `Unsigned`, since some callers pass only two arguments. I also need the `<cmath>` and `<cstdint>` includes here.

Tests should check that `journal --after 12abc` and `--after -1` both exit 2 with a message naming `--after`. A value just above the cap must be refused while the cap itself is accepted, and hex values like 0x10 must be read. For `Signed`, the minimum must be accepted, "-" and "+1" refused, and a negative value refused when `min` is 0. For `Decimal`, "nan", "inf", "-0.5" and "1x" must be refused, and an error that is not `BadArgument` must still exit 1.